The Windows-1252 codec tests are longer than they need to be. One test round-trips every byte, and a separate test then asks the codec again, byte by byte, about the five undefined bytes and a couple of mapped ones. The inputs are wrapped in `QStringLiteral` and bounced through temporaries. I want these tests trimmed in line with the tidy-up of the other test files. They should be shorter and read at a glance, but must still pin down the same behaviour: every byte round-trips, undefined bytes stand for their C1 control characters, and unencodable characters are reported and replaced by "?".

Today `EveryByteRoundTrips` decodes a buffer holding all 256 byte values and checks that `encode` returns that buffer with `ok` set. `UndefinedBytesMapToTheirControlCharacters` then calls `toUnicode` and `fromUnicode` on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x80, 0x84 and U+201C. Most of that second test repeats the first. The decoded string already holds `toUnicode` of every byte at its own index. Because the round trip re-encodes that same string to the exact input, the reverse mapping of the undefined bytes is covered as well.

So I fold the two into one test. After the round trip, I index the decoded text: the undefined bytes must equal their own code points, 0x80 must be U+20AC, and 0x84 must be U+201E. I keep the single `fromUnicode(QChar(0x201C)) == 0x93` check because it tests the single-character encode path, and no decoded index covers that. The test name says both things it now checks.

In `CharactersOutsideAreReported` I drop the `QStringLiteral` wrappers and the temporary byte array. I compare the `encode` result with "\xC4?z" directly and check `ok` afterwards. That is fine because `ok` is written before the comparison runs. Passing plain narrow literals to `encode` and `fits` relies on the implicit UTF-8 conversion to `QString`. It therefore depends on the source being UTF-8 and on the build not disabling ASCII casts, which probably needs a quick look. "\u0080" in a narrow literal becomes C2 80 in UTF-8 and converts back to U+0080, so the check that the C1 control 0x80 does not stand for is reported as not fitting still means what it did. The test must keep pinning the "?" replacement, the failing `ok`, the rejection of Cyrillic Zhe and U+0080, and the acceptance of a German string with quotes and the euro sign.